The native host sources and their tests do not follow one consistent layout. Some single-statement ifs and fors sit on the same line as their condition, argument lists wrap at different widths, and test includes are not ordered consistently. I want these files brought into one uniform style with no change in behaviour. That keeps diffs readable, stops formatting noise from burying real changes in review, and lets an automatic format check pass cleanly.

In this file, summaryOf builds a SyncedWebTargetSummary from the target's id, domain, displayName, enabled, linkedTargetId and policy.warningBeforeEndSeconds, with the arguments wrapped in a loose two-line layout. countRemoteOpen swaps in the linked target id on one line. answerAtOnce returns std::nullopt for UnlockRequested and targetsState() for TargetsSync, each as a one-line if. None of this is wrong. It is simply laid out differently from the rest of the code base. What I want is a single style: a single-statement if body goes on its own line, and aggregate initializers are packed to the column limit in aligned columns.

I'm changing only whitespace and line breaks. The field order in summaryOf, the early return for UnlockRequested, the LockRequired reply for TargetBlocked and the PolicyUpdated fallback all stay exactly as they are. I'm not adding braces or restructuring anything, because this pass should not raise any semantic questions. The same treatment goes to the unlock flow source, the test helpers and the host message tests, where the include order is also sorted. No new test is needed. The existing HostMessages tests, which compare whole summaries against expected values and check the counted linked targets, should still pass unchanged and confirm nothing moved.